When a page keeps the GTK web process from answering, the view logs a line every time. A page, or many pages, can flood the log this way. This line should fall under the same per-minute budget that other page-caused lines already have, so pages cannot flood the log.

OnResponsiveness fires when the web process stops answering while a load is pending. It calls win::LogLine directly, then marks the view as having lost its process and terminates the process. Nothing limits how often that happens. Other page-caused lines go through LogPageLine, which admits lines per kind within a budget for each minute. Past the budget it logs one notice that further lines are counted, not logged. I switch this call to LogPageLine and include page_log.h instead of log_line.h.

LogPageLine wants a kind and a detail, but this message has no detail. Passing an empty detail would print "kind: " with a dangling colon. So I give detail a default of empty, and PageLineLimiter::Admit emits the kind alone when the detail is empty. The fixed message text then works as its own kind with its own budget. The limiter test should pin that Admit("stuck", "") yields just "stuck" and that a kind with a detail still gives "kind: detail".